Two things are missing from the map mode today. First, the world has no fighting. Clicking a monster in a dungeon does nothing useful. Walking to a person who is too far away never starts the talk on arrival. The hero has no timed effects and no attack moves, and nothing happens when it dies. Second, the built-in editor cannot launch the game on the map it just saved, so checking an edit means leaving the editor. I want fights joined into the frame and the clicks. I also want an editor command that starts a game on the saved map, with F12 returning to the editor as it was left.

The header declares the map mode's extension points. SetupFigureHook and FiguresStepHook let the figures library install behaviour from above. MapEditor receives the frame, mouse, characters and a state dump. In the map code, ArrivalCheck handles only an open-box action and otherwise returns false. ResumeHunt is empty. HeroFrame steps only turn, walk and door. LButtonDown clears AttackID on any plain walk and never targets a monster. Fighting therefore has nowhere to plug in.

I will follow the existing hook pattern. Combat lives in its own library above the map, so the map cannot call into it directly. I'll add one struct of function pointers with an extern instance. It covers the per-frame tick, unhandled hero sub-states, arrival, an attack click on a monster, and the death screen draw and click. Each pointer may stay null, in which case the world has no fights. A struct beats several loose externs like the figure hooks because the registration step (RegisterCombat in the shell) fills it in one place. Two constants name the pending arrival actions: 2001 to talk to a person and 1000 to open a box. LButtonDown then sets AttackID, PendingId and Target for a far talk, but only when an arrival hook exists. Otherwise the walk would carry a talk action nobody handles. AttackID is now cleared at the start of a free or walking click rather than just before the walk. In the dead sub-state, clicks go only to the death hook.

For the editor, I'll add two virtuals with no-op defaults so existing editors keep compiling. TakePlayRequest is polled once a frame and returns an optional carrying the saved map's name and the hero's point. Resume(bool) tells the editor whether the game actually ran. The shell parks the editor's TMAP and builds a fresh one with new-game records. If the floor fails to load, it deletes the new TMAP and resumes the editor with false. A PlayTest flag on TMAP marks the game so that F12 ends it. A play test should probably write no save of its own. The F12 and save handling still need a look.

Tests should pin down several things. With null hooks, clicks and frames behave as before. A far click on a person sets the arrival talk id only when the hook exists. A dungeon monster click reaches AttackClick. A failed play-test load resumes with false and restores the editor pointer. Ending a play test restores the editor and calls Resume(true).